Every saved return file today gets its key from the pass phrase with one fixed salt, so the same pass phrase gives the same key for every file. Each saved file should instead carry its own random salt and have its key derived from that. Files saved before this must still open. Opening a file with the wrong pass phrase should also be reported as such nearly always, rather than turning into garbage data. A marked file that is cut short, or whose format version this program does not know, should be refused with a clear error.

Right now `GenerateKey` derives a key from a pass phrase and a purpose string, and it caches each (pass phrase, purpose, length) in memory because the derivation is slow. The saved return file is the bare enciphered stream from `TripleDESCBC`, so nothing in the file records how its key was made. Deciphering also cannot tell the caller whether the last block came out the way the encipherer writes it. The internal `Decipher` returns nothing, and a wrong key only shows up later when the plain data fails to parse.

I want a small frame in front of the stream: a fixed mark, a version byte, a salt-length byte and the salt. The mark lets me tell new files from earlier bare streams, which I read as version 1 with the earlier fixed salt. The version byte lets a later program reject a framing it does not know instead of misreading it, and one length byte holds the salt's size. I am not extending the `GenerateKey` cache to salts, because every file would add an entry that is never used again. Instead I expose `DeriveFileKey` with no caching and let the file code keep only the key of the file that is open. For wrong pass phrases I add a checked decipher that reports whether the last block is well formed, so `Decipher` has to start returning a bool.

Edge cases: a marked file that ends inside its header or salt must raise `ECipherException`, and so must an unknown version. An unmarked file should come back whole as the stream. The benchmark that called `ReturnFileKey` needs to switch to a salt, `FrameFile` and `ReadFileFraming`. Tests should round-trip the frame and check the cut-short and unknown-version errors. They should also check that earlier files still read with the earlier salt, and that the checked decipher gives true for the right key and false for a wrong one.